The label report headers and the shared PDF test helper sit in flat folders. Tests reach them through bare or relative includes such as "PdfCheck.h" and "../reports/PdfCheck.h", which only resolve from certain directories. I want the label reports grouped under their own subfolder, the PDF helper moved into the test support area, and every include written as a full project-rooted path.

Right now this label-layout test includes "PdfCheck.h" with no prefix. That works only because the header sits next to the test or on an extra include path. It also pulls the label report headers from a flat "reports/" folder. Other files do the same thing. The label sources include their own headers bare, and the fiscal test climbs out with "../reports/PdfCheck.h". So the reports tree mixes label layouts with everything else, and the PDF checker lives beside one set of tests while others borrow it.

I'll move TFrmRelCodBarra1, TRptCodigoBarra, TRptEtiquetaZebra and TRptRelatorioA4 under reports/labels and PdfCheck under support. Then I'll give every include its rooted path and re-sort each block alphabetically. The transfer report and window move the same way, under transfer subfolders. The build lists for sources and tests probably need updating too, and any stale include directory should be dropped. Nothing changes in behaviour, so the check is simply that every test still compiles and the PDF assertions pass unchanged.